In the other-conditions window, the group "Högst"/"Minst" spin edits handle typing badly. Emptying the text should count as 0, and a digit above the maximum should count as the maximum, as the program's spin edits do elsewhere. The model should update while the user types.

Today each group bound is a plain QSpinBox with a range of 0 to max and a line edit limited to one character. Its stock validator treats an empty text as intermediate and rejects a digit above the range, so backspacing over the value never stores 0 and typing 9 into "Högst" (max 7) gets nowhere. The point window has the same problem. I'll give both windows a small QSpinBox subclass. Its validate() accepts any text made only of digits, including empty text. Its valueFromText() clamps the number to the range and returns 0 when the text does not parse. The text keeps what was typed until focus leaves. That way I don't need post-hoc clamping like the point window's sum spins do now, re-setting the value under a signal blocker.

There is one catch. showGroupColumns puts the model values back into the spins unconditionally, and that would overwrite the text being typed. It should call setValue only when the value actually differs. The test should cover three things in "ovrh1": selecting all and backspacing gives 0, typing "3" gives 3, and typing "9" stores 7.